The GL pixel tests repeat their setup by hand. To read back swapped frames, they build a local SdlDisplay subclass. To run a whole demo, they wire a clock, display, set-up dialog and Platform together one field at a time. For each sized window, they build boxes, a display and a GLWindow and then set its fields. The window tests and the fake-platform tests write the same pieces again. I want this file to take these pieces from the shared test support, so that each test states only what it checks and there is one copy of the setup.

Today this file defines an anonymous-namespace FrameDisplay derived from SdlDisplay. Its Swap override reads the drawable size, sets GL_PACK_ALIGNMENT to 1, keeps the frame through ReadFrame and then calls the base Swap. Its At(x, y) counts y from the top over the bottom-row-first RGBA buffer. FramePixels.GapsBetweenScenesDrawOnlyTheBars builds a FakeClock, this display, a FixedSetupDialog(WindowedWithoutSound()) and a Platform, and points the platform at each of the three. WideWindowPixels builds RecordingBoxes, the display and a GLWindow, then sets fullscreen, width and height on the window.

All of this is boilerplate, and the same shapes turn up elsewhere. The fake-platform header already has FakeMachine, which does the clock/display/dialog wiring for FakeDisplay only. The fullscreen window tests and the fixture-based GLWindow tests each build boxes, a display and a window and then set its size, mode and bits. The frame-keeping display is useful beyond this file. Once these exist as shared helpers, each test can say in one line what it runs on.

My plan has three parts. FakeMachine becomes a DemoMachine template over the display type D and a dialog type. The default dialog is a WindowedSetup that answers with WindowedWithoutSound(), and the constructor forwards its arguments to the dialog. FakeMachine stays as an alias for DemoMachine<FakeDisplay>, so existing users keep compiling. The frame-keeping display moves into a shared KeptFrames template in its own support header; here it is used as KeptFrames<>. BoxedWindow<D>, taking width, height, fullscreen and optionally bits, owns the boxes, the display and the window. Its members are declared in the order boxes, display, window, so the window's display pointer refers to a member that is already built. I keep the FrameDisplay name as an alias so the test bodies change little. Pixel reads then use FrameDisplay::Pixel rather than GLTestWindow::Pixel, which means KeptFrames needs its own Pixel type with r, g and b.

I prefer structured bindings to member access: auto& [clock, display, dialog, platform] = machine, and auto& [boxes, display, window] = boxed. With them the rest of each test body reads exactly as before, with the same names. This only works if the helpers are plain aggregates-by-layout, with public members in exactly that order. That has to stay true, and the other users depend on it as well. The alternative is fixture inheritance, which GLWindowTest uses. It fits that fixture, which also needs log hooks, but for two standalone tests here it is heavier than it needs to be.

Edge cases: KeptFrames has to keep the old Swap ordering exactly. It must read before the base Swap, set pack alignment 1, and use the drawable size rather than the window size, or high-DPI windows read the wrong extent. Its At must keep the top-origin y flip. The gap test needs its dialog to still answer with WindowedWithoutSound(), which the default WindowedSetup provides. BoxedWindow with fullscreen false must leave the window in the same state the old field assignments did.

Other files change alongside this one. The fullscreen tests move to BoxedWindow<WatchedDisplay>. The GLWindow fixture gains an optional log pointer on the boxes in place of its LoggedBoxes subclass, which I still need to confirm in RecordingBoxes. The fake-platform header gains <utility> for std::forward. No expectations change in this file: the bars-only gap check and the centred-picture check should pass unchanged. That shows the shared helpers reproduce the old setup.